When the program on the other end of a simulated line stops reading, bytes from the device keep piling up in memory with no limit. Output waiting to be written should be capped so a non-reading program cannot grow memory without bound. Once the cap is hit, the oldest bytes should be dropped, as a real serial line would lose them.

In `LineRunner::exchangeWithDevice`, whatever `fromDevice_.takeDue(now)` returns is appended to `unwritten_`. `writeOutgoing` probably drains that string only as the terminal accepts bytes. If the reader never consumes, the terminal's own buffer fills and `unwritten_` grows for as long as the device keeps emitting. I want a fixed ceiling of 64 KiB on top of the terminal's buffer. After each append, if the size is above the ceiling, I erase from the front so only the newest bytes remain. That matches how a serial overrun loses data. I prefer this to stopping the device or refusing new bytes, because the device's timing in `fromDevice_` should not depend on whether someone is listening.

The check is strictly greater-than, so exactly 64 KiB stays whole. A test should push more than the limit without reading and then check two things: the pending size equals the limit, and the bytes kept are the latest ones. I still need to look at whether `writeOutgoing` relies on an offset into `unwritten_` that a front erase would invalidate.